The caption code keeps its own copy of the frame metrics and fills it by reading each system setting one at a time. The frame layout already has those same metrics. The caption rectangle should come from the frame's metrics, so the title-bar geometry cannot drift from the frame's geometry and there is one place to change.

Right now TGradientCaption::TitleBarRect calls a file-local helper, currentMetrics(). That helper reads eight values through platform::SystemSettings::instance().metric(...): CxFixedFrame, CyFixedFrame, CxFrame, CyFrame, CyCaption, CySmCaption, CxSize and CxSmSize. It copies them into caption::FrameMetrics, a struct that copies what the frame layout already models. I intend to make caption::FrameMetrics an alias for platform::FrameMetrics and pull in the frame layout header. Then the helper goes away, and the call site uses FrameMetrics::current().

I'm choosing the alias over keeping a separate struct with a conversion step. That way the pure TitleBarRect function and its tests still say FrameMetrics, and no copying code can get out of step. TitleBarRect has to switch to the platform field names: fixedFrameX/Y, frameX/Y, caption, smallCaption, buttonWidth and smallButtonWidth. I still need to check that platform::FrameMetrics::current() reads the same system metrics the helper read, including the small caption and small button width.

Tests that build the metrics by hand need the new field names. They should confirm that sizeable, tool-window and minimized windows still produce the same rectangles.